Number format codes with a Japanese locale tag, such as [$-411] or [$-ja-JP], do not show Japanese era dates. g and e should give the era and the year within it, as spreadsheets do. Also, a condition like [<-25] should drop the minus sign the way [<0] already does.

Today the token kinds only know Gregorian years (Year2, Year4), and a Section has no idea of its locale. So a format like [$-411]ggge"年" cannot render the Heisei or Reiwa era at all. I add two token kinds. Era carries a width: 1 means the Latin letter, 2 means the first kanji, 3 means the full name. EraYear pads to two digits at width 2. I also add a japanese flag on Section. The lexer sets that flag from the locale tag, and only then reads g and e as era tokens. Otherwise e stays a four-digit year and g stays literal, so non-Japanese formats keep their current output. The renderer then picks the era from the date.

Separately, meansNegative only accepted a value of 0. So [<-25] or [<=-25] still printed a minus, even though those sections only ever see negatives. Widening the check to value <= 0 fixes this, and it covers [<=0] as well. Tests should pin era boundaries, for example 1989-01-07 versus 1989-01-08. They should also cover the widths 1, 2 and 3, and the sign on [<-25].